The check that refuses a run whose listing would overwrite one of the files the run reads lives only inside the start routine, so nothing else can use it and it has no direct tests. Other outputs need the same protection and the same wording. The check should be shared and tested on its own: another letter case, the same path, a symlink to the input, a new file, and an unrelated existing file.

Right now sorel_start calls readFileAtListing. It tries the input and the .PAR and .par names built from it, and returns the first one that matches the listing, either by a letter-case-blind name compare (sameName) or by std::filesystem::equivalent with an error_code. The message about the clash is written out inline in the printf. This works, but it sits in an anonymous namespace, so another output can't reuse it and a test can't reach it. I'll move the comparison into the run-name module as replacedInput, which takes the output and a list of inputs. The message goes there too as replacesInputMessage. readFileAtListing then just passes its three candidates through, and the printed text stays what it was, behind the "sorel_start: " prefix. I'd rather pass a list than keep the .PAR/.par logic inside the helper, because other outputs will read different files.

The tests should cover each kind of match. A name that differs only in case matches by name, even when the file doesn't exist. The exact path matches. A symlink to the input is caught through equivalent. A missing output leaves equivalent failing quietly, since the error_code swallows the error, so the result is empty. An unrelated existing file must also come back empty. They should also pin the full message text.